The wire benchmark and the stroke-round benchmark each set up their own mosquitto broker with the same lines: TCP_NODELAY or the default, a servers file in the data directory, and a printed message on failure. Each benchmark should start its broker through one common step, so the two cannot drift apart.

In wireRun today I build MosquittoBroker::Options, set tcpNoDelay, construct the broker on the stack and call startWithServersIni with servers.ini in dataDir. On failure I print "cannot start a broker" and return false. The stroke-round run function does exactly the same. Both files already lean on the PeerHop namespace for the shared benchmark helpers, so that is the natural place for a startBroker(tcpNoDelay, dataDir) helper. It does the same steps, prints the same message and returns the broker or nothing. A plain MosquittoBroker can't be handed back by value if it isn't copyable or movable, and it probably owns a child process, so I return a std::unique_ptr. An empty pointer means failure.

In wireRun the broker becomes a const unique_ptr. The early return stays false, and port() is reached through the pointer. The broker still lives until wireRun returns, so it outlives the peer processes declared after it, just as the stack object did. The header needs <memory> and a forward declaration of MosquittoBroker, and peerhop.cpp needs the broker header and QDir. This is only a refactor, so a benchmark run with and without TCP_NODELAY should behave as before.